A report's money total can disagree with the lines above it. Each line shows its amount rounded to whole cents, but the total adds the unrounded four-decimal amounts. For example, three lines of $0.33 can total $1.00. Totals should equal the sum of the shown line amounts. Separately, the price list header should name the shop from Setup instead of the catalogue's file name.

Today the rounding to whole cents exists only as a private helper in the anonymous namespace under Values. That helper is roundToCents. It turns a double into Money, splits units into cents and a two-digit rest, rounds half away from zero at 50 and -50, and returns a bare cent count for formatMoney. The report's money accumulation adds Money::fromDouble(d) with all four decimals, so 0.3333 three times sums to 0.9999 and displays as $1.00 while each line shows $0.33. I could give the report its own copy of the rounding, but then two rules could drift apart.

My plan is to move the logic onto Money as roundedToCents. It returns Money in units, so cents times 100, which lets a sum add it directly. The old helper becomes a one-line wrapper, so formatting stays identical, negatives included. The report total and the inventory test's expected value then both use it. A test should pin down three 0.3333 lots totalling $0.99, and the shop name appearing in the price list header.